The chip's status bits are described twice: once for the limits window's lamps and once for the graph's alarm lane. The two lists can drift apart, so a lamp and the lane could disagree about the same bit. Each bit should be described only once, and both should read from that description.

Today the alarm lane's header defines the channel count, the AlarmKind order and the AlarmBits packing (channel * 4 + kind), and declares AlarmBitsOf and AlarmSet. Its source holds a private kStatusBits table that maps channel, kind, register and mask through adapter/ChipRegisters.h. Separately, the monitoring routine sets lamps from kStatusLamps, which pairs a lamp with a register and a mask. Both tables describe the same status bits, and nothing ties them together. I will move these definitions into one chip-level status-bit table where each entry carries its lamp and its alarm channel and kind. The alarm header then only needs to include that table, so AlarmHistory and existing includers keep compiling unchanged. Keeping AlarmBits as it is, rather than reshaping it, leaves the runs logic alone.

Busy, ALERT and the unused bits must still never set an alarm bit, or they would split runs. They may still drive lamps, so the table probably needs a way to mark them as having no alarm kind. The monitoring routine switches to the shared table, and the lamp header likely goes.

Tests should pin down three things. Each status-register bit should map to the same alarm bit as before. Every lamp should follow its mask in the correct register. Status bits that the lane does not show should leave AlarmBitsOf at zero.